Several test files each define their own copy of the same cell-list globals fixture: a sheet-name list, a shared string table and references with an empty supporting book. Any change to that interface means editing every copy. Tests should share one definition so fixtures stay consistent and cheap to maintain.

This test file defines a local `Globals` that derives from `TCellListGlobals`. It holds the sheets "Sheet1", "Data" and "Jan", a `TSST`, and a `TReferences` seeded with `TSupBookRecord::CreateEmpty` sized to the sheet count. It reports no names and forwards the remaining overrides. The autofit test carries a near-identical one-sheet copy, and the pattern probably recurs elsewhere. I want to delete the local class and alias `Globals` to a shared fixture in the test kit, which this file already draws `MessageOf` from. Keeping the alias leaves `struct Sheet`'s `Globals G;` and the other usages untouched. Deriving per file would keep the duplication I am trying to remove.

The risk is behaviour drift. This test expects three sheets with those exact names, and probably resolves references such as "Data" or "Jan" by index. The shared fixture must keep that list, or a single-sheet default could silently break 3D or cross-sheet cases. I still need to check that it exposes `Sheets` if tests touch the member directly, and that its sup-book count follows the sheet list. Running the existing formula tests unchanged is the real pin.